Before a JPEG 2000 file is decoded, the codec cannot say how much memory the decode will take. The generic estimate counts the decoded pixels at full size only. It misses OpenJPEG's own component buffers and ignores any resolution reduction the options request. The process's pixel memory budget needs a realistic peak figure for JPEG 2000, obtained from the header alone without decoding.

Right now the JPEG 2000 codec has no decode-memory override, so it gets the default from the codec interface. That default counts the decoded pixels in the header's layout at full size. This is wrong in two directions. OpenJPEG keeps every component as 32-bit samples, which the default never counts. And when the options allow a reduced resolution, the decoded image is much smaller than full size. I want to reach the same numbers that decode() will use, so I reuse readJpeg2000Info to get the geometry and open an OpenDecoder to learn maxReduction. Then I pick the level with reductionFor, the same helper decode presumably uses. I size the image the way OpenJPEG does: ceilDivPow2 of x1 minus ceilDivPow2 of x0, and the same for y.

For each component I count 4 bytes of OpenJPEG sample plus up to 2 bytes of output. That is an upper bound and not exact, which suits a budget. The failure paths log once through fail() and return nullopt, as the interface contract requires. The header declaration needs the override as well. A test should pin down that a reduced decode reports a smaller figure than a full-size one, and that a truncated header yields nullopt.